The diff/patch code defines the same small pieces over and over. The change codes a record carries (identical, dropped, created, changed) appear as a private enum in the dialect header, again in the patcher under other names (kBad, kEqual, kTwo, kFour, kChanged), and again in a test. The schema generator just switches on bare 4, 2 and 8. Name, schema and comment getters for meta objects, and the ASCII upper-case and trim text helpers, are likewise written more than once. These copies can drift apart. Each code and helper should be defined in one place and used everywhere.

Right now the dialect header declares its own DiffCode enum with kAbsent = -1, kIdentical = 1, kDropped = 2, kCreated = 4 and kChanged = 8. It also declares name_of, schema_of and comment_of, which wrap the meta object getters and turn a null into an empty string, plus upper and trim. The patcher repeats the codes as kBad/kEqual/kTwo/kFour/kChanged and repeats name_of, schema_of and database_of. The generator compares versions against raw literals. Each copy agrees today only because someone kept them in step.

I move the codes into a meta-model helper header as meta::ChangeCode and pull them into each file with a using enum. That way the existing spellings kIdentical, kDropped, kCreated and kChanged keep working in the dialect code with no edits. The patcher's kTwo becomes kDropped, kEqual becomes kIdentical, and kFour becomes kCreated. Its early-return value kBad (0) becomes kInitial, which should also be 0. Callers that check for that 0 must not notice any change, so the value of kInitial needs a check. The dialect's kAbsent (-1) has to exist in ChangeCode as well, or its users in the dialect sources will break. That needs a look. The meta-object getters move to meta::name_of and its siblings. upper and trim give way to text::ascii_upper and text::trim. The .cpp bodies go, and iequals and starts_batch call ascii_upper instead. The generator's trimmed becomes trim.

Tests should pin down the numeric values 1/2/4/8, so that stored versions keep their meaning. They should show that each getter returns "" for a null field and that trim handles all-whitespace input. The existing patch-mode test, now using the shared enum, should still pass unchanged.